The clock form's code refers to the shared time helpers (clock time, summer offset, band time) through a qualification that only works while their namespace sits at global scope. We want to move those helpers under an enclosing project namespace, and the form should keep building and behaving the same when that happens. Loading, the timer redraw and the per-clock accessors must still compute identical times.

Right now `tembra::Form_Load`, `tembra::summer(int, DateTime)`, `tembra::clockTime`, `tembra::bandTime` and `Timer1_Timer` all call into the helpers as `::tb::clockTime`, `::tb::summer` and `::tb::bandTime`. The leading `::` forces lookup to begin at the global namespace. Once `tb` lives inside another namespace, which is probably how the other files are being reorganised, `::tb` no longer resolves and every one of these call sites fails to compile. The fix is to write `tb::` without the leading colons. Ordinary name lookup then walks outward from wherever `tembra` is declared and finds `tb` whether it is global or nested in the same enclosing namespace. I still need to check that `tembra` really does sit inside that enclosing namespace, or has a using-directive that reaches it.

I can't simply drop the qualifier altogether, even though the code invites it. The class has its own members named `summer`, `clockTime` and `bandTime`, and an unqualified call inside a member function would find those first. `tembra::summer(int, DateTime)` and the others would all fail to match their overloads. A `tb::` prefix keeps the call pointed at the helpers. One edge case is a different `tb` declared in an intermediate scope, which would hide the intended one, so that is worth a quick search. Behaviour should be unchanged, so a test only needs to confirm that clock and band times and the summer offset for a fixed `now` match what they were before.